Parts of the simulator source no longer match what the project's formatter produces: some trailing comments and a long chained boolean expression are laid out differently from the formatter's output. This makes any format check fail and buries real edits in whitespace noise in later reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In `IoSystem::Capabilities` the three trailing comments after the `w.Byte(0)`, `w.Byte(1)` and `w.Byte(3)` calls sit one column off from where the formatter wants them. In `BuildIoSystem` the `fits` initialiser is split at the `=`, with the `&&` chain indented beneath it. The formatter instead keeps `meter->Set("tag", ...)` on the same line as `const bool fits =`, aligns the rest of the chain under it, and has to break the `manufacturer_id` and `device_type` calls across lines to stay within the width. The cause is probably just that these spots were edited by hand or with different formatter settings. Other files in the simulator need the same treatment: the unit-code table, the HART-IP protocol and server sources, and a couple of include blocks. So I will run the formatter over the whole set at once, not touch things up by hand.

The main risk is changing meaning by accident. The `fits` expression depends on `&&` short-circuiting and on the `(!foreign || (...))` grouping. The new layout must keep exactly those parentheses, so the manufacturer and device-type settings are still tried only for the foreign meter. Byte order and values in `Capabilities` must stay the same. No new test is needed. The existing tests for the capabilities reply and for building the I/O system, with its foreign `PT-900` device, should pass unchanged, and a formatter check should report nothing left to fix.